In the forest scene, dew that lands on the web's frame thread under the branch, or along the bottom of the curl, can slide a long way along a nearly level stretch of thread before it finds a place to drip off. That looks wrong, because a drop should fall within a few units. The frame's shape should be changed so that dew from those regions soon reaches a low point or a free end. A test should guard this so it does not regress.

The frame chain in `layout.web_chain` used to be built so the curl kept sinking all the way to its tip under the right twig's foot. Its only low points were the two free ends at the crossing. That stops dew from pooling at the bottom of the loop, but a drop landing anywhere along the curl or under the branch has to crawl the whole gentle slope to an end. I am reshaping the curl so it sinks in knobbly waves, with a dip about every 20 units, which gives dew local low nodes to drip from. The scene code carries that change.

The test has to pin this down in terms of the chain itself. From each node in the two regions of interest, it follows the rule a drop would follow: step to whichever neighbour has lower z, and stop when neither neighbour is lower (a local minimum or a chain end). It sums the length travelled and requires that run to be under 6 units. The curl-bottom box stops at x < 18, because the right twig's foot runs down steeply and is not part of the near-level problem. The branch box is z > 15 with x from -21 to 3. The failure message reports the start and end points so a bad stretch is easy to find. I also print the longest run to make tuning visible. The test needs at least three nodes so neighbours exist.